The CPU budget check that guards text building allows a fixed time per mesh vertex that is set from plain extrusion. Bevelled text is slower to build, since rings are offset and stitched and a letter whose bevel does not fit is built again at a smaller bevel. So legitimate bevelled shapes can exceed the budget and fail. Bevelled shapes need a budget that fits their real per-vertex cost, while shapes without a bevel keep today's limit.

Today budgetOf allows kBaseCpuSeconds, plus kCpuSecondsPerUnit for each unit of text, plus kCpuSecondsPerMeshVertex for each distinct mesh vertex. The per-vertex rate is eight times an optimised 2 us, and the factor covers sanitizers and coverage counters. A bevelled vertex costs more than that. By the rates noted for this change, it is about 1.8 us where bevels fit and about 4.9 us where most letters' bevels shrink, for example at 0.06–0.1 em on bold Latin letters. The 2 us base is too small for that second case, so bevelled builds can fail the check even when nothing is wrong.

I will keep the formula and pick the per-vertex rate from shape.extrusionProfile().bevelled(). I am adding kCpuSecondsPerBevelledVertex at 8 × 6e-6, which gives some margin over 4.9 us. I am not raising the one shared rate, because that would weaken the check for unbevelled text, where the tight rate is what catches slow paths. The header comment should record the measured bevel costs. A test should pin down two things: a bold Latin text with bevels that must shrink stays under budget, and an unbevelled text still gets the old, tighter allowance.